When several playing scenes keep pre-rendered steps, the renders of their next steps can all fall due in the same tick. That tick then stalls, and output timing stutters. The player should spread that rendering across the ticks before each step change, so that no single tick renders every scene's next step.

Today KeptRender brings a playing entry's kept render of a step up to date when that step is asked for. It uses m_probe as scratch so that it does not disturb what a crossfade reads. The work therefore lands on the tick the step is reached, and with many scenes it piles up. I want a RenderAhead(elapsedMs) pass that each tick does a part of the render for the step due first. It needs its own scratch, m_aheadWork, because that scratch must survive between ticks and m_probe is reused inside KeptRender. I also need a KeepsRenders(scene) check so that scenes rendered as they go are skipped.

The tricky part is lifetime. The render in progress, m_ahead, is owned by its playing scene, so a stop has to clear it, or it must be revalidated. I plan AheadRender() to return null once that scene has stopped, rather than trusting the raw pointer. Tests should cover these points:
- Partial renders finish before their step starts.
- Stopping a scene mid-render leaves no dangling use.
- KeptRender falls back to rendering at once when the ahead render is unfinished.
- The result matches a full render.